The record handlers for the report and the script accept the walk context as a mutable reference. Most of them only read from it, such as controller port counts and the scheduler state. Their signatures should take the context read-only, so that a handler cannot quietly change shared walk state and callers holding a const context can use them.

Right now timersReport and timersScript take WalkContext& even though they only read ctx.controller.receivers() and resolution data. The same holds for every handler declared through CFGSCRIBE_HANDLER_PAIR, and for the unrecognised handlers. Some helpers, such as printDtmfSection, already take const WalkContext&. So the mutable reference is inconsistent as well as wider than needed. I want the whole handler family to take const WalkContext&, and I am not changing each handler one at a time while leaving a mix. The handlers are presumably stored in a HandlerTable, so every entry has to match one function-pointer type. That means the macro, the unrecognised declarations, and each definition change together. The table's pointer type probably needs the same const change too, which I still have to check.

One edge case is handlers that call non-const members of ctx. schedulerReport calls ctx.schedulerEnabled(), so that accessor has to be const-qualified. If it is not, this fails to compile, and I need to look at it. The controller's receivers() and transmitters() must be const as well. Output is not affected. The existing report and script outputs should stay byte-identical, and that is what a test should pin down. The main check is that the build succeeds with a const context passed in.